In the main browse window, several commands are still dead. The Find, Find Again, Prepare and Query toolbar buttons are greyed out. The Marked menu's "Launch as Playlist" and "Clear" do nothing yet. The list's right-click entries "Remove", "Image Cover" and "Add to Mark Bin" do nothing either. Users can browse and scan, but they cannot search the catalogue, build or clear a mark bin, play marked items as a playlist, copy them out for an audio burn, or attach a cover to an entry. All of these should work from the controls where users already expect them.

Right now buildControls wires Save, Scan and Print, then loops over Command3, Command4, Command1 and Command9 and disables them. A comment there says Find, Find Again, Prepare and Query come with their own commands. In buildMenus, the playlist action, Marked→Clear, and the hidden list menu's Remove, Image Cover and Add to Mark Bin are all passed to a helper called later. Its body needs a look, but it probably disables the action or leaves it unconnected. The "Email" entry is disabled on purpose as never used, and I'm leaving it that way.

The behaviour now exists. There is a find state for search position and text, a query dialog that prompts for text and lists matches, and a burn progress dialog that copies the mark bin off-thread with a stop button. So the fix is to give Form2 one private slot per command and connect each control to it. The slots are find, findAgain, openQuery, prepareBurn, launchPlaylist, clearMarkBin, removeSelectedEntries, attachCover and addToMarkBin. I'll also add a few helpers they need. These are showFindResult, mirrorFindState (which writes the find text into Label5 and the position into Label4), deselectCurrentEntry, and selectedRowsInOrder, so multi-row remove and mark act in display order. A FindState member carries state between Find and Find Again. I'm connecting plain member functions rather than lambdas because each command is substantial, and named slots keep buildControls readable.

Edge cases to handle are these. Find Again runs before any Find. A query with empty text leaves an untitled dialog. Remove and mark run with nothing selected. The playlist and burn run with an empty bin. Burn stops midway and reports Stopped. I'm keeping m_playlistAction as a member, probably because its enabled state follows the bin's contents, so clearMarkBin and addToMarkBin should update it. Once every call site is gone, later may become unused and should be deleted if nothing else calls it.

Tests should look up each control by object name and check that it is enabled and triggers its slot. Find followed by Find Again should move through successive matches, with Label5 and Label4 kept in step. Add to Mark Bin then Clear should empty the bin. Remove on a multi-row selection should drop exactly those rows. Stopping a burn midway should stop after the file in progress.